Two problems with closing a dataset. First, if an earlier submit failed, its change log is still held, and closing or destroying the dataset throws it away without a word. The user should be asked about it, with the same question a new submit asks. Second, calling Opentb while an asynchronous open is still pending should simply drop the late reply. Today the new load goes wrong: records get fresh identifiers and after-insert events fire. It should load normally.

In closeWith, an outstanding asynchronous open is given up by clearing m_asyncOpen, resetting FRtcResult and calling finishOpen(false). finishOpen probably does more than drop the reply. It likely ends or reports the load. When Opentb closes and then reopens synchronously, that leaves the new load running as if rows were being inserted: identifiers are generated and AfterInsert fires. All that is needed to abandon the pending reply is to stop the polling via Timer1->stop(). The cleared handle and the fresh result object already make any late reply irrelevant. closeWith also goes straight to RtcDataM->ExtractChanges and offers only the newer edits. A ChangeData log left behind by a failed submit is never mentioned.

For the log, I'll reuse exactly what applyUpdate does rather than build a separate path. When offerChanges is set and ChangeData exists, I ask the same "保存" question. On yes, I pass a copy of the log to saveChange, copying because saveChange probably clears ChangeData. On no, I reset the log. This happens before the newer changes are extracted, so the user sees the old log first and then the current edits. I'll move the question text into a shared constant so both places stay identical. Tests should check two things. First, destroying a dataset that holds a refused log asks the resend question and then the close question, and both saves reach the server (row 2 becomes "无表名", row 1 becomes "销毁前改"). Second, replacing a pending async open with a synchronous one fires no AfterInsert, keeps the loaded `_id` values, emits no late opened signal and yields 5 records.